Converter commands, such as fetching a picture, the receive stop and the repeater bytes, are sent from the user-interface thread today. The receive monitor reads the same port from its own thread. The only thing keeping the two apart is holds and the command gate. A command that arrives while another command's waits are running gets refused: the receive stop, for instance, simply returns when the gate is busy. Commands should instead run one after another, in the order they were asked for, with a single thread using the port. The monitor should keep running its reception cycle around them.

Today TRecThread reads status bytes while the link is idle and announces receptions. At its stop point it waits until no hold is taken or the state is Stop. Holds let the user-interface thread take the port for its own exchanges. There is a reading_ flag, and a hold waits on it. Other work on the port happens on the window's thread. ReceptionController's receiveStop even returns early when gate_.busy(), because the stop byte would cut into another command's waits. Commands are therefore refused or raced rather than queued. The underlying cause is that two threads touch the port.

I want the monitor's thread to be the converter's worker. Other code posts jobs to it. The thread runs them between passes, at its stop point, one after another in the order they were posted. Another option the code suggests is more holds, or a mutex around the port, but that still leaves two threads on the port and interleaving waits. A queue on the existing thread uses its wake-up descriptor: post() appends the job under mutex_ and calls wake(), so a monitor idle in poll() sees the job at once. While a job runs I set reading_, so a hold taken meanwhile waits for the job the way it waits for a read. Jobs also run while the monitor is held. The hold only keeps the monitor's own reads off the port, and jobs are serialised against holders by reading_. stopPoint therefore loops: it runs jobs, then waits for no holds, for Stop, or for a non-empty queue.

Stop has two edge cases. stop() sets a stopped_ flag and swaps the queue into a local deque. Jobs not yet run are dropped, and post() after stop() or after ended_ is ignored. A job already running finishes first, and its waits end early with the clock's end. Jobs posted before start() stay queued and run once the loop runs. runJobs returns false as soon as the state is Stop, so no further job starts.

A job may need the window to do something while the window waits for another job. A fetch at the end of a reception holds the window's next calls until it ends, so a plain blocking call into the window could deadlock. I add callWindow. It posts through the gate and waits in short slices, running queued jobs between slices. It stops waiting when the call has run or the gate has dropped it; a shared guard marks it done either way. onMonitorThread lets callers tell that they are already inside a job.

Outside this file, ReceptionController loses its link and monitor and receives a converter through attach(). Timer2Timer calls converter_->endReception(), and receptionEnded replaces receiveStop. The reception test fixture builds a BoxConverter, and the receive-stop test moves elsewhere. Tests should pin down several things: jobs run in posting order, jobs run while the monitor is held, a hold waits for a running job, jobs posted before start() run, jobs posted after stop() never run, and stop() drops pending jobs and joins the thread.